Something that steps aside while the lock is on, but is registered while already locked, gets shown by its owner and only hidden a moment later. It should stay out of sight from the start and appear once the lock is released.

Today PrivacyGate::add pushes the new entry and, if the gate is locked, calls applyLockLater(id) for every kind of entry. For a closing entry that is right: it should not be on screen, and closing it inside its owner's setup call would be wrong. For one from hideWhileLocked, the owner has already shown it and is probably hidden only afterwards, on the main loop, so it can flash on screen while locked. I would rather change the contract. An entry registered while locked starts with hidden = true and gets no deferred apply. Its owner does not show it, and the release shows it through the usual setHidden(false).

Only entries with setHidden and no close count as hidden this way. Anything with close still goes through applyLockLater, and I compute that choice before the move into shown_. The hideWhileLocked comment in the header has to state the new contract, because owners must follow it. The test should register a hiding "sheet" while locked and check that draining the queue brings only "close late". After that, the release should show "alert" and then "sheet", and once the token is reset, relocking should hide only "alert".